Several source files, this header among them, do not match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Reformat so that running the formatter makes no change, leaving behavior and every message text exactly as it is.

In this header two constants are laid out wrongly. kExtendedCountFormat is wrapped onto a second line even though its declaration fits on one line within the column limit. kInsertErrorText does the opposite: it stays on one line that runs past the limit. The cause is probably hand edits that the formatter never saw. The fix is what the formatter itself produces, joining the first and breaking the second after the equals sign. I would not hand-tune the layout or split the string literal, because the string contents must stay byte-for-byte identical.

The other files need the same treatment. That covers long test-case initializers broken one field per line, trailing comments aligned in the enums and structs, and table rows repacked. None of this should change behavior. The existing tests pin the message texts, so they should pass unchanged, and a formatter check over the tree should then report no differences.